Decoding a frame evaluates every number row's transform at its turn, even when nothing will ever read the result. To leave such rows until their value is asked for, the decoder has to know beforehand that evaluating a transform can never fail and what values it can give. Without that, a deferred row could hide an error or a log message that a full decoding would produce. A parsed transform should be able to report the range of values it yields when each variable lies in a given range. It should report nothing when some evaluation in that range could fail.

A parsed transform today compiles its text into postfix steps. It can replay an evaluation against a resolver and report a value or a syntax/math error. It can say nothing about a whole set of inputs. The frames definition needs exactly that to decide which rows are deferrable. Identity rows read from bytes take raw values in 0..65535, and other rows' values come from earlier rows. A row is safe to leave only if its transform cannot fail for any combination of those inputs. The value range it can then give feeds later rows in the same way.

I want a Range operation on the parsed transform that takes a callback giving an optional value range per name index. It should return an optional range. If the callback gives no range for a name, the answer is none. If any operation can fail anywhere in its input intervals, the answer is none too: division or MOD by an interval containing zero, LN of non-positive values, SQRT of negatives, a power that is undefined or overflows, EXP that overflows, ROUND of something too large, or a syntax error in the text. Otherwise I propagate intervals conservatively. This is interval arithmetic over the same postfix steps, so it follows the parse the evaluator uses and does not re-parse. Bounds may be loose, but they must always contain every real result. A wrong "bounded" answer would let a failing row be deferred. A loose "none" only costs some speed.

Edge cases matter. A case like X/(X+1) - 3/(X-20) over 0..10 is fine because neither divisor interval reaches zero, while X/(X-5) is not. Negative exponents and fractional exponents need the base interval checked: X^0.5 fails at X=0 only if the evaluator rejects it, and 2^X over 0..65535 overflows. A literal like 1E5000 is a failure. Trailing operators and unknown characters are syntax errors. A name with no range, such as Y, gives none.

The test should evaluate every integer X in each case's interval with the real evaluator. Whenever a range is reported, every evaluation must succeed and land inside it. The test should also check that some evaluation actually fails exactly when no range is reported, so the analysis is not needlessly pessimistic for these cases. Downstream, the frames definition uses this to mark deferrable rows, and its own test compares a deferred decoding with a full one.